The rule-case table in the transport stream integrity tests is repetitive. Several continuity_counter cases each rebuild the same audio program by hand and then append raw packets that differ only in their counter and fill byte. The pair of PTS-jump cases repeats an identical stream that differs only in whether the PCR carries its discontinuity_indicator. This makes the cases hard to read and easy to get subtly out of step. I want each case to read as just the data that distinguishes it. The expected reports and exit codes must stay exactly as they are.

Today each of DuplicateAllowedOnce, ThirdCopyFails, SameCounterOtherBytesFails and CounterWraps is a lambda that builds program(k_audio), chains ts.append(raw(AUDIO, cc, fill)) two or three times, and returns ts.bytes(). The only things that vary are the sequence of (continuity_counter, fill) pairs. PtsJumpAfterTimeBaseChange and PtsJumpWithoutTimeBaseChange are worse. Their bodies match line for line: a program with audio and PCR PID 0x1F0, an audio PES at PTS 90000, a pcr_packet on 0x1F0, and an audio PES at PTS 900000. They differ only in the last argument to pcr_packet. A reader has to diff the two lambdas mentally to see what is being tested.

I'll add two small builders to the test file. One takes the counter and fill pairs for the audio PID as an initializer_list of pairs and appends each as a raw packet after program(k_audio). It has to sit after k_audio is defined, because it uses that vector. The other, placed near raw(), takes a bool for the discontinuity_indicator and produces the two-PES stream around the PCR. Each table entry then shrinks to a one-line lambda returning the builder's result. The expected text and code stay untouched.

I considered a single, more general builder that takes PES and PCR descriptions, but only two cases share that shape. A parameter for the flag keeps it honest and small. For the counter cases I'm leaving AdaptationOnlyNotCounted and the other later cases alone, since they use other packet kinds and would not fit the pair form. I'm also folding the two PTS comments into one, stating that the flag restarts the comparisons and its absence makes the jump a gap.

The byte streams must be identical to what the lambdas produced before. That matters because the expected messages quote packet numbers and offsets, such as packet 5 at offset 752, packet 4 at offset 564, and the 9.000 s jump at packet 5 offset 752. So the builders must append in the same order, with the same PIDs, PCR value 5000000000, PTS values and payload of ten bytes of 1. The PCR packet's own counter stays 0, as before.

The same cleanup runs through the code under test. continuity() repeated the snprintf into want/got buffers three times, and is gaining a note_counters helper that passes std::to_string values to findings_note_values. In check_codecs, the AVC, HEVC and AAC loops over CODECS entries collapse into a declared_entry template. Neither should change output. The formatting of unsigned counters by to_string matches "%u", so the test strings still hold.

What the tests pin down is unchanged. A single duplicate is allowed. A third copy reports "expected 1, found 0 (more than one duplicate)". Same counter with different bytes reports the not-a-duplicate variant. The wrap from 15 to 0 passes. The PTS jump is silent with the discontinuity flag and reports the 0.7 s limit message without it. If the suite passes without touching any expected string, the refactor has preserved the streams.